The GTK and WebView2 shells each carry their own private copy of the same helpers. Both files define the rule that turns a window's URL into an address on the local origin. Both keep a hand-rolled hook list guarded by a mutex. Both define a near-identical window builder class. Because these copies sit side by side, they can drift apart, and any fix to one shell has to be repeated by hand in the other. I want this shared behaviour to live in one common place that both shells use. What a window loads at start, on load and on replace should stay exactly as it is today.

In the GTK window file, `start_address` sits in the anonymous namespace. It leaves a URL untouched if it contains "://" or starts with "about:" or "data:". Otherwise it strips any leading slashes and prefixes `local_origin_scheme`, "://", `local_origin_host` and "/". `show`, `load` and `replace` all pass their URL through it before calling `load_own`. The WebView2 window file has a byte-for-byte copy of the same function. The local-origin source file is the natural home for it, so I am moving it there as `local_origin_address` with the same body. Both shells then call that one function. Behaviour stays the same, edge cases included: an empty string becomes the bare origin with a trailing slash, and "//x" loses both slashes.

The window-event hooks work the same way. `on_window_event` locks `hooks_mutex_` and pushes onto a vector. `emit` copies the vector under the lock and then calls each hook outside it, so a hook can register another hook without deadlocking. I am replacing this with a shared hook-list member that has `add` and `emit`. That member must keep the copy-then-call semantics, and I still need to check that it does. The header for this class also has to change, swapping the vector and mutex for the new member type, and the WebView2 window should probably get the same treatment. The app files are changing alongside: both drop their local `Builder` for a common `PartsBuilder`, and the window map moves behind `find`, `add` and `closed`.

Tests should pin down `local_origin_address`. Cases should cover absolute URLs, "about:blank", data URLs, relative paths, paths with repeated leading slashes, and the empty string. The hook list needs tests for delivery in registration order and for a hook that adds another hook during `emit`.